The usrsctp peer test defines a file-scope record for received messages under the generic name `Received`. That name probably collides with a same-named type in another test linked into the same binary, which can break the build or cause silent one-definition conflicts. The test's type needs a distinct, specific name.

The test keeps each inbound message as a struct holding a stream id (`sid`) and the message `text`. It collects them through the global pointer `g_received`, and `HandshakeAndMessagesBothWays` owns the vector behind it. The name `Received` is generic enough that another test file probably declares its own `Received` at namespace scope. When both end up in one executable, the two definitions clash. Depending on layout, that is a linker or compiler error, or undefined behaviour where one definition quietly wins. I could wrap the file's helpers in an anonymous namespace instead. But that touches more declarations, including callbacks like `receive_cb` and `conn_output`, which are handed to usrsctp. A rename to `PeerReceived` is smaller and makes the intent clearer.

Every use of the type has to follow the rename: the `g_received` declaration and the local vector in the test. I still need to check whether `receive_cb` or other helpers name the type explicitly. If they build entries with brace initialisation, they may not need edits. Behaviour stays the same, so the check is simply that the full test binary builds and links with the other tests and this test still passes.